Every voice does modulation and envelope work it does not need. It adds in sources that move no target, and it steps the modulation envelopes through every sample of a sub-block even when they sit at sustain or silence. The output must stay exactly the same, but voices should use less CPU, because this per-sub-block cost grows with polyphony.

Right now evaluateTargets loops over every modulation source. It loads each source's value and adds source times amount into every target, even when all of that source's amounts are zero. Then updateParamsBeforeRender steps envelopes[1] to [3] through samples 1 to numSamples-1 every time, even while they only repeat the same value. Both loops spend the voice's time on work that cannot change the result.

The store can record which sources have any nonzero amount when it copies the amounts, so the voice only has to check isRouted(s) and skip the rest. Skipping is exact because every source value is finite, so zero times the value adds only zeros. The envelope can say it is holding when it is in sustain or idle. I skip the stepping loop only if all three modulation envelopes hold. That keeps the side-by-side stepping as it is and avoids a branch inside the loop for each envelope. Tests should check that isRouted follows the last readAmounts(), including a source that drops out once its last amount is cleared and only after the next read. They should also check that isHolding is false during attack, decay and release and true at sustain and at silence.